The SNMPv3 settings handle only one user, and the window keeps no record of which settings are in force. The console should hold several users, each with its own security level and protocols. It should remember them between runs without ever storing their secrets. Re-applying the settings should not throw away keys already entered for users whose secrets are left blank. When the settings file cannot be written, the console should say so once, in the title and the pane, instead of failing quietly. While secrets are held, the process should leave no core dump.

Right now the window's SNMPv3 state is one user name, level, auth and priv protocol, plus two pass phrases. The settings file remembers everything except the phrases. StartUp builds the console's own engine ID and boots inline from the settings. The detail checkbox calls settings_.SetDetails and ignores whether the write worked. Tests reach the engine ID through UserSettings(). Once the dialog's values become a list of users, each with a profile and secrets, the window has to own more than the V3Users object.

I will keep the values in force, without their secrets, in the window itself, in v3Values_. ApplyV3Settings then has something to merge against: a user sent with no secrets keeps the keys the window already holds for it, which MakeV3Config handles. At startup the users kept from the last run are loaded with no secrets. noAuthNoPriv users work at once, and the other users report that their secrets are still to be typed. One private helper will install a finished configuration that the dialog's values made and record its values. The engine setup moves out of StartUp into its own function. When boots cannot be kept, it falls back to an ID for this run only.

For core dumps, forbidding them at launch looks simpler, but it breaks something. A process that is not dumpable has its /proc/PID/fd owned by root, so a second copy's bind-failure box could no longer name the program that holds the port. I will therefore make the process not dumpable the first time secrets may arrive, only once, and write a line to the pane if that fails. A flag records that it has been done. Settings-file failures follow the same once-a-run pattern: a flag, a sign added to the title, and one line with the settings' reason. A small helper commits that line to the pane and the log.

The public accessors V3Values, V3Configuration, LocalEngineId and LocalEngineBoots let tests and tools check the state without going through the dialog. A test should apply several users with mixed levels and key kinds. It should check the exact error for a short auth phrase, and that the request user's extension is in force. It should confirm that PR_GET_DUMPABLE reads 0 after applying, and that the saved file holds the profiles but none of the secrets.